In the camera window, the settings commands still don't open anything. Image Orientation only says it "is not available in this version", and Depth/Gain, Camera Label, Camera Settings, the buffer information and configuration dialogs, About, Active Area and Additional Settings have no working dialog either. The Record page's buttons and the window's system menu have nothing to reach.

Each of these should open its real dialog for that camera window. Changes made in a dialog should take effect: a new label should appear in the window title and in the frame's camera menu, and a new orientation or image size should refit the window.

The existing refusals must stay. Settings are still refused during auto-download, while idle with a playback open, and while recording.

Today CCameraView derives from fw::View, CameraViewLink and fw::MessageTarget. The settings commands go through registerMenuCommands and refuseSetting. When no refusal applies, the orientation command shows a "not available in this version" notice under the "Tavro" caption. The dialog classes need something to talk back to, and the view does not offer that. I want the view to also act as a CameraDialogHost. Then a dialog can read and set the label, read and set the orientation, report a new image size and ask for a refit, without knowing the view itself.

Orientation is the subtle part. m_imageWidth and m_imageHeight hold the picture as displayed, which is already turned by m_rotation. When the dialog sets a new orientation, I first turn the picture back to the camera's own size, then turn it the new way. A small orientedSize helper swaps the sides for rotation 1 or 3, and turning back is the same operation. The incoming rotation gets normalised with ((r % 4) + 4) % 4, so a negative value or a value of 4 or more lands in range. imageSizeChanged receives the camera's own window size, orients it, resets the zoom and fits the frame. refit just calls FitWindowToImage(false).

Each dialog opener other than Camera Settings does nothing when m_camera is null. Camera Settings should behave like the Record page's "Additional Settings" when the frame has a Record page, and fall back to the view's own dialog otherwise. That way there is one place the dialog normally comes from. The buffer dialogs need the rate, the picture size and three callbacks: clear all, clear last, and open a buffer's playback. So I'm adding OpenBufferPlayback and a private openMemoryPlayback that returns the CAVIView. The Record page also needs createBufferMenu, which returns a menu owned by the caller, so the view can run its commands. These commands live in a new source file alongside a registerDialogCommands hook. They probably need hooking in where registerMenuCommands is called, which still needs a look.

setCameraLabel has to update m_label, tell the frame through setCameraLabel(m_listIndex, ...) and call UpdateTitle. The frame's menu must escape the ampersand, which is worth checking.

For tests, the menu test's free-state cases should now expect a dialog by its title, such as label plus " - Orientation", or a request to the Record page. Those cases should run before any recording, so that late messages from the recording don't reach the dialogs' event loops. The refusal cases for auto-download, playback and recording stay as they are. A started-camera test should set the label "Left & Wing" and check the title prefix and the menu text "&2 - Left && Wing". It should also check that orientation is kept by the window and by the camera, and that the buffer menu lists its entries with the right greying.